A page that asks for many distinct fonts makes every one of them, and they stay made for the life of the process. A page with thousands of font sizes or family names takes hundreds of megabytes and tens of seconds to load. A page should be able to ask for only a bounded number of distinct typefaces. Once it reaches that bound, further requests should reuse the closest typeface the page already has, so the text still shows in a sensible size and style. Ordinary pages with a few fonts must still get each font exactly as asked.

Today `create_font` in the container builds a LOGFONT straight from what litehtml passes in. The height is the negated `std::max(1, size)`, the weight and italic flag are taken as given, and the face name is `firstFamily` of the face list. It then calls `CreateFontIndirect`. Every distinct combination becomes a new GDI font. The test comment says each typeface a page asks for stays made for the process, so a hostile or careless page with thousands of sizes or families costs memory and time without limit. I want to cap distinct typefaces per page rather than per font object, because the expense is in the distinct face/size/weight/slant combinations.

My plan is to put the four attributes that define a typeface (family, size, weight, italic) into a small struct with a defaulted `operator<=>`. That lets me keep the set of typefaces the page has made in a `std::set`. Decoration stays out of the key. Underline and strikeout are LOGFONT flags on top of the same face, and counting them would only shrink the allowance. Before building the LOGFONT, I pass the request through a `typeface` function. If the set already holds that exact typeface, or holds fewer than `kMaxPageTypefaces`, the function records it and returns it unchanged. Otherwise it returns the nearest existing one. Caching and sharing HFONTs across pages would be a larger redesign. A per-page limit with nearest-match fallback gets the bound with little change to the code.

The nearest-match rule needs care. A typeface that matches the request's family, weight and slant beats one that does not. Within the same tier, the smaller size difference wins. I walk the set and replace `best` whenever the candidate is not worse. Because the comparison counts a tie as worse, the first of equally near candidates is kept. A page whose cap was filled by tiny sizes then asks for 300 px will get the largest size it has, not a 300 px face. The bound holds that way, even though that text is drawn smaller. A page of a few typefaces never reaches the cap and gets each exactly. The set can never be empty when the fallback runs, because the fallback only runs at the cap, so `best` is always set. The rest of `create_font` keeps using the size, weight and italic from the returned typeface, while the decoration flags still come from the request.

The set must be cleared when a new page loads, so I call a `ForgetTypefaces` method from `Page::Load` next to the other per-load resets. I also expose `Page::Typefaces()` for tests, which probably needs a declaration and the `kMaxPageTypefaces` constant in the header. The file also needs `<set>` included.

The test should load more than the cap of spans, each with its own family name, followed by a 300 px letter. It should check that the count equals the cap exactly, that the layout height stays small because the big letter fell back to a small size, and that the letter is still in the text. Reloading a small page in the same `Page` should show the count reset and the 300 px letter laid out at full height.